The RIFF/WAVE layout reader is full of bare magic numbers. It uses 12 for the file header, 8 for a chunk header, 4 for the tag and length widths, and 16 plus the offsets 0, 2, 4, 12 and 14 for the fmt fields. It also compares tags against string literals. The same values are written out separately in the SFX writer, the SFX format constants, the extraction code's RIFF sniffing and the archive checker. I want these values to have a single named definition that all of those places share. That would make the reader legible and stop the copies from drifting apart. Behaviour must not change.

ReadWaveLayout reads up to 12 bytes at the given offset. It marks the data as RIFF/WAVE when size is at least 12, the first four bytes are "RIFF" and bytes 8 to 11 are "WAVE". It then takes riffLength from bytes 4 to 7. From position 12 it walks up to kChunksWalked (256) chunks while position + 8 <= size and no data chunk has been found. For each chunk it reads an 8-byte header, records the chunk body as starting at position + 8, and reads the little-endian length from byte 4 on. The first "fmt " chunk gets up to 16 of its bytes read. formatTag, channels, sampleRate, blockAlign and bitsPerSample are pulled from offsets 0, 2, 4, 12 and 14. A "data" chunk ends the walk, and otherwise the position advances past the body plus a padding byte for odd lengths.

Nothing here is wrong. The issue is that each number means something in the RIFF format, and the same meanings are coded by hand elsewhere. The SFX header defines its own kLengthField, kFieldBytes and kChunkHeaderBytes as literals. The SFX writer compares against "RIFF" with std::equal. The extraction code builds a {'R','I','F','F'} array. The checker adds a raw 8 to riffLength. I plan a small shared riff header in the echodelve namespace. It will hold the header and chunk-header sizes, the tag and field widths, the offsets of the length and form fields, the fmt field offsets and their byte count, the four-byte tags (kRiff, kWave, kFormat, kData) with a Tag type, and a HasTag helper. The helper checks a tag at a given offset in a byte range.

I considered keeping the names in sfx and having the wave reader borrow them. But sfx is one archive format built on RIFF, and its comments describe its own entries. The wave reader should not depend on it, so the dependency should run the other way. The sfx constants stay as aliases of the riff ones, which keeps existing callers of sfx::kChunkHeaderBytes working.

The literal comparisons need care at the edges. std::equal against "RIFF" compares four characters and ignores the terminating NUL. The replacement tags therefore have to be exactly four bytes with no terminator, and HasTag must compare exactly kTagBytes. The SFX writer checks head.size() before calling HasTag, and the wave reader only calls it on fixed-size arrays. So HasTag may assume the bytes are there, though it should probably also refuse cleanly when they are not. The std::clamp calls mix std::int64_t with the constants. If a constant is a std::size_t, the explicit template argument still converts it, but the comparison size >= riff::kHeaderBytes could trip sign-compare warnings. Declaring the sizes as std::int64_t avoids that. In the extraction code, size < 4 becomes a compare against kTagBytes with a cast, which suggests the tag width has an unsigned type. That is fine if I keep the cast there.

Beyond this reader, the SFX writer switches to HasTag and kRiff, and the extraction sniffing to a riff::Tag compared with kRiff. The checker computes the declared size as riffLength + riff::kChunkHeaderBytes. At the same time it moves its WAD-specific checks behind a per-kind description, which is a separate tidy-up done alongside. The sfx header includes riff.h for its aliases.

Since behaviour must be identical, tests should pin the existing outputs. A minimal valid WAVE should give the same format fields and data offset. Files shorter than 12 bytes, or with "RIFF" but not "WAVE", should not be flagged as riffWave. An odd-length chunk before "data" should still be skipped with its pad byte. A truncated fmt chunk should still leave the unread fields zero. The SFX writer should still reject a member that does not start with "RIFF", with the same message.